When a secondary window such as the config window opens above or to the left of the main window, and the main window sits near the screen's edge, the window can land partly off-screen. Its title bar is then out of reach and the window cannot be dragged back. Such windows should always keep their caption on the screen.

TfrmMain::PlaceBesideMain takes a left and top position, moves the widget there, shows it and raises it. It never checks the result against the screen. When the main window is close to the top of the screen and a tall window such as config is placed above it, the computed top can end up above the available area. The caption is then hidden under the screen edge or the panel. I clamp left and top to the available geometry of the main window's screen(). I use availableGeometry rather than the full geometry so that taskbars and panels are respected. I only clamp the top-left corner, not the right or bottom edge. That is enough to keep the caption grabbable, and it avoids shifting windows that merely spill past the bottom. If screen() returns null, I skip the clamp.

In the existing test that toggles the config window, I add a second case. I resize the config window to 300 by 400, which is too tall to fit above the main window, and click btnConfig again. Then I check that config.pos().y() equals the top of Main->screen()->availableGeometry(). The test needs QScreen included.